Two expected-message entries in this test file, one in BadInputFailsQuicklyWithItsMessage and one in OpenErrorText, NamesTheFailureByCode, are laid out differently from what the project's formatter produces. Every format run, or a formatting check, flags them and adds noise to unrelated edits nearby. I want the file to match formatter output exactly, with no change to any test's behaviour or expected text.

The pointer.ram expectation in BadInputFailsQuicklyWithItsMessage joins two adjacent string literals after Rtsp. The continuation literal is indented only to line up under Rtsp as it was hand-placed, not where the formatter puts it. In OpenErrorText, NamesTheFailureByCode, the AVERROR(EIO) entry packs Stream, a two-part literal and Tail into two lines. The formatter instead wants each operand of the + chain on its own line. Nothing else in these tables seems to trip it. The neighbouring entries are short enough to stay on one line, so I leave them alone.

My plan is to apply exactly the layout the formatter emits, not hand-tune something that looks nicer. Otherwise the next format run would undo it. I have to be careful that only whitespace and line breaks move. The adjacent literals must stay adjacent so they still concatenate at compile time. The order of operands in the + expression must stay the same, so Stream, the message and Tail build the same string. The check is simple. Both tests should still pass with the same expected messages, and running the formatter over the file afterwards should leave it untouched.